Two averagers each keep their own per-sample sums of raw AD values across beats. Each has its own scheme for holding recent windows in 32 bits, moving them into 64 bits before they overflow, and adding samples quickly with CPU-specific vector code. The two copies already differ: one folds every 65536 windows and uses AVX-512, the other every 65535 and uses AVX2. A fix or speed-up in one does not reach the other. I want both averagers to share one implementation of this bookkeeping. Their sums and converted voltages must stay exactly the same.

In CFPAverager today, m_sums holds 64-bit totals per sample and m_recent holds 32-bit totals for the latest windows. m_recentWindows counts them, and at kRecentWindows (65536, chosen so 65536 * 65535 stays below 2^32) Fold() moves m_recent into m_sums. Each completed window goes into m_recent through AddWindow, which uses an AVX-512 loop of sixteen samples when the CPU has it and a plain loop otherwise. Resize() folds first and then resizes both vectors. Reset() zeroes both and the counter. ConvertTo() reads m_sums[i] + m_recent[i] through SumsToVolts8 or the scalar SumsToVolts.

CFPLongAverager does the same job another way. Its 32-bit m_sums holds up to kWindowsPer32Bit (65535) windows. FlushSums moves them into m_carry, which stays empty until needed. It adds samples with an AVX2 routine instead. These are two versions of one idea, with different limits and vector paths. That is the problem I want gone.

I'm moving the whole thing into one shared type that both classes hold as m_sums. It owns the 32-bit recent part, the 64-bit folded part and the window count, so fold timing lives in one place. Its interface is what the averagers need. Resize and Clear handle setup. The long averager needs a Clear that takes a filled length, because its Reset only zeroes the prefix its windows actually reached. Add takes an offset, because the long averager copies runs out of a ring that wraps. EndWindow counts a window and folds when due. Size, Folded and Recent cover reading. With this, CFPAverager loses Fold, m_recent, m_recentWindows and its anonymous-namespace add helpers. The long averager loses FlushSums, m_carry, m_windowsInSums, its AVX2 helpers and the immintrin include. The two headers include the new header instead.

I'm keeping the long averager's lazy allocation of the 64-bit part. A short run should not pay for a second array. That means Folded() can return null, and the conversion code must allow it. SumsToVolts gets a branch that uses recent alone when sums is null. SumsToVolts8 loads zeros instead of dereferencing. ConvertTo must only offset the folded pointer by done when it is non-null, since adding to a null pointer is not allowed. The recent part is always present once sized, so Recent() + done is fine.

Some semantics need a careful look. Before, Resize() folded first so the totals stayed meaningful across a resize. Now CFPAverager just calls Resize, so I need to confirm the shared Resize keeps or zeroes contents in a way this caller can live with. The long averager explicitly calls Clear before Resize. The window-size clamp in AddWindow now uses Size(), and the long averager's empty check becomes Size() == 0. The rest of the long averager's AddWindow, including how it feeds ring runs through Add, still needs a look. I should also check whether the new type keeps the 32-bit limit under 65535 * 65536 for samples up to 65535.

Tests should pin down exact integer sums across the fold boundary. Feed more than 65536 windows of 65535-valued samples and check the totals against a 64-bit reference, both before and after the first fold. That covers the null-folded path as well as the folded one. Lengths that are not multiples of 8 or 16 should be checked, as should the vector and scalar conversion paths giving the same volts. Reset with a partial filled prefix and Resize followed by new windows both need checks. Both averagers' outputs should match what they gave before.